The handler base class TCustomContent and the services built on it still name their parameters and members with the old Hungarian-style prefixes: aRequest, aReply, aSession, aPath, mPath_. This clashes with the project's plain naming elsewhere. Every Execute override, including the test doubles, should use request, reply and session. Nothing should change in behavior, so handlers, their tests and anyone writing a new service read consistently.

The base TCustomContent::Execute now takes aRequest, aReply and aSession, and each override follows suit. So do the customer search, the ad-hoc select and the page-writing helpers. THandlers::Add uses aPath, aDocument and aHandler, and the stored path sits in mPath_. I'm moving all of these to plain names: request, reply, session, path, document, handler and path_. The header comments that mention parameter names need the same edits. In Add, a parameter called path would collide with the local std::string that joins path and document, so that local becomes fullPath. The helpers from StrUtils are moving to common/Text.h at the same time, so call sites gain the common:: prefix.

In this test file the two doubles, SlowContent and FailingContent, override Execute. Parameter names don't have to match for an override, but the file should read like the code it exercises. So I'm renaming their parameters and every use in their bodies. The sleep, the overlap counting and the thrown db::DbError all stay as they are. The existing tests should pass untouched. That includes the concurrency count and the error-page case, since nothing observable changes.